The mask-keyed hash map that holds a layer of ideals in the counting sweep needs two things it lacks. A caller that knows roughly how many entries are coming has no way to size the table up front. Filling a small table by walking a larger one in slot order piles keys onto the first slots and slows every probe. The prefetch hint also fetches only the start of a key's home slot, although a slot can straddle two cache lines. The sweep over very large layers should not stall on memory or on long probe runs.

Today the map grows only by doubling in grow(), which moves the old slots out and reinserts each occupied one at its new home. clear() shrinks the table to the smallest power of two, starting at kMinCapacity, that keeps the old size at most 5/8 full. It works this out in a loop written inline. The reworked sweep in the other file builds each next layer from the current one and looks ahead kPrefetchDistance insertions. If it copies or builds a layer into a table that starts small, the entries arrive in the source's slot order. Those keys hash to adjacent homes, so they form long clusters before the table grows. Doubling repeatedly during the fill also wastes work.

I am adding reserve(entries), which rehashes straight to the needed capacity when that exceeds the current slot count. It never shrinks the table. I am pulling the load-factor loop into a static capacity_for so that clear() and reserve agree on sizing. grow() becomes a call to a general rehash(capacity) with double the current size, still through checked_size. rehash keeps the existing reinsert loop. I prefer this to inserting the entries in a scrambled order, because presizing removes both the clustering and the repeated rehashes. Only the call sites would need to change.

prefetch now hints both the first byte of the home slot and the last byte of it, (slot + 1) minus one byte. A Slot holding a 128-bit key plus the layer's Ideal payload can cross a line boundary, and both hints cost little. If both ends fall on the same line, the second hint is redundant but harmless. Tests should check three things. reserve on a table already large enough keeps its slots. reserve followed by inserting that many entries does not grow. After clear() and a refill, lookups still find every key.